The media relay end-to-end tests each repeat the same startup by hand: a temporary directory, a server process in it, seeding the demo accounts, picking a free UDP port and starting the server with that media port. This duplication sits alongside a wider cleanup. The media relay and the trans relay each carry their own private copy of the same source-cookie digest, and that is being merged into one shared helper. The test setup should be written once so that each test starts a ready server in a single step and the tests stay short and consistent.

Both tests in MediaRelayE2E open with the same five steps. They create a QTemporaryDir, build a TServerProcess on its path, run the "seed-demo" tool with "--iterations" "1000" and expect exit code 0, take a FreeUdpPort, and start the server with "--media-port". Only after that do they build TTestClient instances from tokenPort and imPort. The rest of each test uses the names server and mediaPort. The same cleanup is going on in the relays, where the two cookieFor copies in TTransRelay and TMediaRelay become one SourceCookie taking the secret and the cookie size. The tests deserve the same treatment.

I plan a small struct that holds the directory, the server and the port as members. The directory comes first, so it exists before the server is built from its path, and it is destroyed last, after the server. An up() method does the seeding and the start and returns a bool. I keep this as a struct with a method rather than a helper function that returns a server, because the temporary directory has to live as long as the server process. A function would also get in the way of ASSERT_TRUE early returns. Each test then asserts up() and binds a reference called server and a copy called mediaPort. That way the bodies of both tests stay as they are.

One thing does change. A seed failure and a start failure now collapse into one false from up(), and the seed step is no longer checked with its own ASSERT_EQ. Because of the && in up(), start is not attempted if seeding fails. That loss of detail in the failure message is acceptable here. The tests should still pin down the same behaviour as before: a signed-in sender reaches a viewer, an invited viewer watches, and others or a third party are refused. The relays' cookie results must not change from the merge, so these end-to-end runs are what confirm it.